After the self-extractor image is written, nothing checks that the disk really holds what was written before it replaces the old file or anything is deleted for it. A file system that loses or mangles a write can leave a broken EXE in place. The image should be read back from the disk first, and a mismatch should fail with an error naming the EXE.

The compose step ends with the stream positioned at the end of the image, and placement goes on to commit and rename with no look at what landed on disk. Reading back through the same stream would only show the page cache, which holds what this process wrote. So I flush first with Commit, because flushed pages are clean and can be dropped. Then ReadFromTheDisk makes the reads go to the file system. ArchiveReadsBack checks the end record, the central directory and the local headers. I check the archive structure, not a full byte compare, because that structure is what makes the EXE usable and it is cheap to walk.

I save the position before the check and restore it afterward so callers can go on as before. On failure I raise EWriteError using the runtime's notReadBack pattern with exePath. A failed flush surfaces as an EWriteError from Commit. The header needs to document all of this. Tests should cover a sound image. They should also cover several kinds of damage: a zeroed end record, a directory offset that was not shifted, a mangled directory record, a wrong name length, and a misplaced local header. A spanned archive should be checked unshifted. Each test should pin the exact message, confirm the position returns to the end, and confirm the file bytes are untouched. The check still needs wiring into the caller before placement.